A CLAP plug-in that calls certain host callbacks from the wrong thread gets a misbehaviour report on every call. The callbacks are note-ports supported_dialects, note-ports rescan and scratch-memory access. A plug-in that asks for its scratch memory each audio block, or queries note dialects repeatedly from a worker thread, floods the log. Each report also builds a message string on a thread where the host should do as little as possible. These wrong-thread reports should appear once per plug-in instance, while the callbacks keep their current answers and refusals.

Today `checkMainThread(name)` creates a fresh `MisbehaviourOnceFlag` named everyCall on each failing call. Because the flag is new each time, the report is never suppressed. Every off-main-thread call also runs a `StringBuilder` and then calls `reportMisbehaviour`. `hostScratchAccess` does the same with its own local everyCall flag and a String literal. `clapNotePortsSupportedDialects` checks the thread inside its lambda and then returns CLAP | MIDI | MIDI_MPE. `hostNotePortsRescan` checks the thread and then either chooses the dialect at once or defers the work. The defect is the per-call flag: plug-ins that call these often from the wrong thread produce an unbounded stream of identical reports.

I plan to add an overload `checkMainThread(name, onceFlag)` that takes a flag owned by the caller. The existing one-argument version keeps its every-time behaviour by passing a local flag to the overload, so callers such as note_name.changed and remote_controls.changed do not change. In the overload I test `onceFlag.isReported()` before building the text. Once a report has been made, later wrong-thread calls skip the string work and just return false. I think that check is worth it, even though `reportMisbehaviour` probably checks the flag itself, because it keeps allocation off a thread that may be the plug-in's audio thread. `hostScratchAccess` gets the same guard on a new per-instance member, `scratchAccessWrongThreadReported`. It still returns nullptr off the audio thread.

For supported_dialects I move the body into a member, `hostNotePortsSupportedDialects`, so it can reach an instance flag the same way `hostNotePortsRescan` does. The returned dialect mask stays the same, and it is still returned even when the thread is wrong. Rescan gets its own flag, separate from the dialects flag, so a plug-in that misuses both calls still produces one report for each. I considered one shared flag for all wrong-thread calls, but that would hide distinct misuses. The header needs the three new `MisbehaviourOnceFlag` members, the overload declaration, and the new method declaration.

Two edge cases need care. First, `hostNotePortsRescan` calls `isOnMainThread()` again after the check to decide what to do. The return value of `checkMainThread` is still ignored there, so the control flow is unchanged. Second, the flags are per instance, so two instances of a misbehaving plug-in each report once, which I think is right. The misspelled "hote" and "thraed" in the messages stay as they are; fixing them is not part of this change.

A test should call supported_dialects from a non-main thread several times. It should see exactly one report and the full dialect mask returned every time. The same check applies to rescan, where the rescan is still deferred to the main thread. The test should call scratch access off the audio thread repeatedly and get one report and nullptr each time. It should also confirm that the one-argument `checkMainThread` still reports on every call.